In the SerialWatchdog tests, one stall-tick loop crams a `for` header and its `ASSERT_EQ` body onto a single overlong line with no braces. This breaks the braces-and-line-length style used across the test suite and is harder to read. It should be brought in line with no change in behaviour.

In FailedEdgeOrStallReopenCountsAsFailure, after the first reopen failure, the test ticks the watchdog at 10'000 with count 0. It then loops t from 10'001 while t < 10'003, asserting each tick with count 1 returns Action::None. The tick at 10'003 must then return Action::ReopenStalled. That loop is a one-line `for` with no braces, and the line is long enough that a formatter or style check probably objects. A statement with no braces is also easy to break if someone later adds a second line under it.

The fix is only to the layout: I give the loop braces and put the ASSERT_EQ on its own line. The bounds, arguments and expected actions all stay the same, so the test still checks that the stall fires at exactly 10'003 and that consec_retry_failures reaches 2. I make no other logic change here. The tidy-up in the other test file touches things like fd ownership and mkdtemp checks, which do not concern this one.